The synth engine and its effect classes mark every data member with a trailing underscore: delay_, kernels_, oscillators_, and in the effects dry_, wet_, sweepValue_ and so on. The rest of the codebase names fields without that suffix, so these classes look out of place and are harder to read next to the code around them. The engine and its effects should follow the same member naming as everything else, with no trailing underscore. Behaviour, public method names and the public interface must not change.

SynthEngine keeps all of its state in underscore-suffixed members. There are the four effect objects delay_, phaser_, flanger_ and reverb_, the oscillators_ vector, and the settings counters oscillatorSettings_ and appliedSettings_. The SharedValue switches, mainDetune_ and mainVolume_ hold the shared settings. The engine also owns the oscillatorBuffers_ and buses_ storage, sampleRate_, the routing_ and routingBus_ arrays, the kernels_ pointer, oscillatorBank_ and the effects_ slot table. The inline getters and setters in the header just forward to these members, and the implementation file uses the same names in the constructor's member-initialiser list, in sounding, renderBlock, setRenderPath and renderAndMixOscillators. Flanger and Phaser follow the same convention, including their nested Run helpers with members such as lineTap_, sines_ and kept_.

Nothing is broken. The problem is only that the names don't match the rest of the project. I'm treating this as a pure mechanical rename: drop the suffix, keep each name otherwise as it is, and touch no logic. I'm not moving to an m-prefix or a this-> style instead. The code around these classes already uses bare names, and a second scheme would only recreate the mismatch I'm removing.

The real risk is collisions, because a bare member name can now meet a method, a parameter or a local with the same spelling. I checked the engine header. kernels differs from renderKernels, sampleRate differs from getSampleRate and setSampleRate (whose parameter is rate), buses differs from bus(), oscillatorBuffers differs from oscillatorBuffer(), and oscillators differs from the oscillator() accessor. setRenderPath's parameter is path in the header and wanted in its definition, so assigning kernels stays unambiguous. The bus enumerators dry, reverbSend and the like are used in routingBus and effects. Within the engine nothing gets renamed to dry, so those still refer to the enumerators. Flanger, though, gains members named dry and wet, so I'll probably need to check whether anything inside Flanger also refers to an outer name spelled that way.

In renderBlock, the range-for loop variable named oscillator hides the oscillator() member function in that scope. That is legal, but it is worth looking at under a shadowing warning. Phaser::Run::keep already took a parameter named chain alongside a chain() method, so nothing changes there. In Flanger's Run, the members flanger and kernels are probably initialised from constructor parameters with the same names, which still compiles. I'll look at those constructors and adjust any body code that used the parameter after the rename, because it would now refer to the parameter and not the member.

Declaration order has to stay exactly as it is. The effects array takes the addresses of reverb, delay, phaser, flanger and their switches, and it relies on being declared after them. The routingBus lambda initialiser and the kernels default also stay where they are. Beyond this header, the implementation file and the Flanger and Phaser headers and sources need the same rename. Any other effect or helper that reaches into these members, Delay, Reverb and the oscillator code among them, still needs a check. Tests that use only public accessors shouldn't need edits, but anything that touched private names through friendship would.

For verification, behaviour has to come out identical. The existing tests should build and pass untouched, especially the ones that compare rendered blocks across render paths and read parameters back through the getters. I'd also build with shadowing warnings on, to catch any place where a now-bare member is silently hidden by a local or a parameter. A render on each supported path should also produce the same samples as before.